On Linux the desktop shell learns that a file opener exited through the shared platform event target: a mutex and a raw pointer that each waiting thread locks and checks. That ties this Qt/freedesktop code to a platform messaging layer, and threads that outlive the shell still reach into it. Failed opens should still be reported to the user. An opener that finishes after the shell is destroyed must not touch the shell.

Right now StartOpener numbers each opener with a uintptr_t, keeps its ShellFailed in running_, and gives StartDetached a callback. That callback locks Exits::lock and, if Exits::target is still set, posts kOpenerExited to the platform::EventTarget. The destructor clears that pointer under the lock. The EventTarget also parents the file manager's pending D-Bus answers. I want to drop EventTarget from this shell completely. I would rather the waiting threads share nothing with the shell except a file descriptor, and not keep a lock and a back-pointer in place.

My plan is a SOCK_SEQPACKET socketpair with SOCK_CLOEXEC. The shared Exits holds only the write end and closes it when the last thread releases it. A late thread then just sends into a socket nobody reads. The read end is watched by a QSocketNotifier that calls ReadExits on the UI thread, which passes each record to OpenerExited. The notifier's parent is a plain QObject, context_, which also parents the D-Bus watchers. The destructor resets context_ before closing readEnd_, so the notifier goes before its descriptor does.

The id becomes uint64_t so the id/exit-code record has a fixed layout. If socketpair fails, exits_ stays null. Openers still start, but their failures go unheard, so StartOpener has to handle the null. ReadExits should read until the socket would block and should also handle EINTR. Since packets keep record boundaries, partial records should not come up.

Tests should check that a failing opener still reaches its ShellFailed, that an id no longer in running_ is ignored, and that destroying the shell while an opener still runs does not crash when it later exits.